The simulator's JSON report counts erases only as "sector" and "bulk", which are M25P16 terms. The simulator can now stand in for other chips, such as w25q16jv and at25sf161b, and those also erase smaller blocks. The report should give a count for each erase size (4K, 32K, 64K and whole chip) so tests can check which erase a tool actually used. The existing keys should stay for current readers.

Today `sim_report_json` prints `page_programs`, `sector_erases` and `bulk_erases` from the chip counters, then `sk_cycles` and `bad_commands`. On a part with several erase sizes, a single sector count cannot show whether a tool erased 4K blocks or 64K blocks. I will add four keys after `bulk_erases` and keep the old ones where they are. The 4K and 32K counts come from new `chip.erases_4k` and `chip.erases_32k` counters. I still need to confirm that the chip stats struct has these counters and that each erase opcode bumps the right one.

For `erases_64k` and `chip_erases` I plan to pass `chip.sector_erases` and `chip.bulk_erases` again. On the M25P16 a sector is 64K and a bulk erase clears the whole chip, so the values probably match. I should still confirm that the other models count their 64K and chip erases into those same fields. Because this is one long printf, the order of the arguments must match the order of the keys exactly, or values land under the wrong names. A test should do a 4K erase and check that only `erases_4k` changes. It should also check that a 64K erase moves both `sector_erases` and `erases_64k`.